The two path-name checks in this file disagree. One rejects an empty path or one that does not begin with a slash, but the other assumes a leading slash. It silently skips the first character, or trips over an empty string. Both checks should apply the same rule so that callers get the same verdict for the same path.

Right now `checkSafe` and `allSafe` each walk the path segment by segment, split on `L'/'`, and test each segment with `quire::IsSafeEntryName`. Only `checkSafe` first requires a non-empty path whose first character is `L'/'`. `allSafe` starts scanning at index 1 with no such guard. A relative path therefore has its first character dropped from the first segment. For an empty path, `substr(1)` on an empty view would probably throw rather than return false. Keeping two copies of the loop is what let them drift apart.

I prefer folding the rules into one place over copying the slash check into `allSafe`. The boolean form is the more general one, so I give `allSafe` the leading-slash test, returning false, and reduce `checkSafe` to `require(allSafe(path))`. That keeps `checkSafe`'s behaviour unchanged: it still fails on exactly the same inputs. Callers of `allSafe` that passed slash-less paths now get false, and I still need to look at them.

A test should pin down the following: `allSafe` returns false for an empty path and for a path without a leading slash, and `checkSafe` still fails on both.